The driver's log writes strings that come from the board straight into its lines. These are the USB product and serial strings shown when connecting, and the device name the board reports. A board whose strings carry control characters, line breaks or odd text can garble the log or make it look like it holds lines it never wrote. These device-supplied words should be logged in a form that cannot break or counterfeit a log line, the same way other untrusted text is handled.

Today Connect builds the board's identity by concatenating entry.product, " Serial: " and entry.serialNumber, and logs it raw in the "Connecting to:" message. It builds the same identity again from productString and serialString once a board is chosen. In dispatchInputReport, the device name is built from report bytes above 0x1F and decoded as UTF-8. That filter only drops bytes up to 0x1F, so multibyte UTF-8 sequences, including ones that decode to other control or line-separating characters, still reach the log untouched. The USB strings get no filtering at all. All of this text is the device's, not ours.

The project already has a log/LogText helper whose escaped function other call sites use for client-supplied text. I'll use it here rather than write a second filter. The two identity sites build the same string, so I'll put the format in one local describeBoard in the anonymous namespace and have both call it. The " Serial: " separator stays unescaped because it is ours. Only the product and serial get escaped, so a serial cannot fake the separator's structure. For the device name, only the log line is escaped. DrvSettings.DriverName keeps the decoded name, because the program shows and stores that value, and escaping it would change what the user sees and what gets sent back. SetDriverName elsewhere gets the same treatment on its log line.

Whether the later "Connected" message and other uses of id pick up the escaping needs a quick check after I switch id over. A test should feed a product or serial string with a newline or control character and confirm the logged line stays a single line, in escaped form. It should also confirm that DriverName still holds the unescaped name.